Effect templates and the fallback list edited on this system and saved with plain LF line ends are misread today: a template collapses into one line and fails as a faulty file. Files saved with CR LF, LF or CR alone should all read the same. Damaged program data should be refused clearly instead of being passed over or loaded as an effect with no id. That covers a folder, a broken or looping link, a pipe, an empty or blank file, an unreadable file or folder, or a component id holding a control character. The error should name the file and the system's reason. A missing template should name every folder that was searched.

Today SplitTemplateLines ends a line only at a carriage return, either CR LF or CR alone. A bare LF stays inside the line. The current test pins this down: "a\nb\nc\n" comes back as one line, and a Unix-saved template throws ReadError because lines 2 and 3 are missing. This is unfriendly to anyone who edits a template here, since editors on this system save with LF. I want LF alone to end a line too. CR LF must still count as one end, so "a\n\r\nb" gives "a", "", "b". The rule should be the same for the fallback list, EverythingElse30.Zebfx, because it goes through the same text reading. The test should build one template and one list and join them with each of the three line ends. It should then check that the component id, the editor width, a parameter's name, formula, number format and value, and both fallback entries come out the same each time.

The second gap is how damage is handled. At present an empty template loads as an empty run with the session's name, a blank ComponentId and an EditorHeight of 0. That puts an effect without an id into the document. A directory named Folder15.Zebfx is silently treated as "not found" by FindTemplateFile, which lets the effect fall back. I would rather treat the program's own data as something that must be sound. When it is not, the lookup should raise ProgramDataError carrying the path and a short cause such as "folder", "link", "symbolic links", "not a regular file" or "empty". The parameterless test then keeps only the N = 0 case, and the folder entry goes out of the refused names in SessionNamesFindOnlyFilesOfTheFolder. A file of blank and whitespace lines counts as empty. I check each damage against both the template and the list, with the other file left sound. The model's EffectParams must stay empty after each refusal.

Component ids end up in XML documents, so a control character in one is damage as well. That includes NUL, DEL and ESC. The error should say "is faulty at line 2" for either file. The list should be refused whichever effect is asked for, not only when the bad row is reached.

When nothing is found, the message should list every folder looked in. That means the program's folder and <prefix>/share/karvel, even when the program's folder itself is gone. A folder that exists but lacks the list is no fault for FindTemplateFile. It becomes one only once an effect asks FindFallbackEffect for the list. A damaged list in the program's folder must be refused, not skipped in favour of the installed one. Otherwise a broken link would quietly change which data is used.

For permission failures I want the system's reason, "Permission denied", in the message together with the path. The test needs a helper that locks a path and reports whether the lock actually blocks this process, because a privileged user is not stopped by permission bits. The test skips in that case. The file-level check exercises FindTemplateFile and FindFallbackEffect in forms that take a model, so the fresh model is the one touched.

Two smaller points. The fixture's load helper dereferences the optional path even after a failed EXPECT_TRUE. I change it to ADD_FAILURE and return an empty run, which keeps a missing template from crashing the whole suite. The named-pipe case needs sys/stat.h for mkfifo, so the includes get reordered. End-to-end coverage of LF-saved shipped templates through a full conversion probably belongs in a separate test file.